Some of the WireGuard peer test files do not match the project's formatting rules. In the interface test, an include sits out of alphabetical order, and several expectation rows run past the column limit: the fake `wg show` dump, the per-argv `Do` handler, and the long expected command transcripts. The peer-parsing test has the same long lines and a one-line function body. A formatter pass over these files should produce no changes. Test behaviour, expected strings and coverage must stay exactly as they are. Readers should be able to scan the table rows without horizontal scrolling.

The interface test builds a table of failing-step rows. Each row sets up expectations on a `FakeCommandRunner`, then gives the expected error message and the expected command transcript. Three of these places have lines that run past the column limit. One is the "peer removal" row, where `f.On({"wg", "show"}).Return(DumpText(...))` lists three peers. Another is the "second peer" row, where the `Do` lambda checks the argv for `kPeerB`. The third is the concatenated transcript for that row. Separately, `<algorithm>` sits after `<filesystem>` in the include block, so the includes are not sorted.

The fix is purely mechanical. I will move `<algorithm>` ahead of `<cstdlib>`. I will break the `.Return` and `.Do` chains onto their own continuation lines, the layout a column-limited formatter picks for a chained call. The transcript expression gets re-wrapped at the limit. I could rewrite the transcripts as raw string literals or helper calls, but that changes test code and invites mistakes in the expected text. I only want whitespace and line-break changes, so the strings stay the same concatenation of the same pieces in the same order. The tricky spot is the transcript. When I re-wrap it, each literal and each `kPeerX` operand must keep its place. No space may be lost or added at a break, because the breaks fall between `+` operands and not inside literals.

The companion test for kernel dump parsing needs the same treatment. The `DumpText` body line gets wrapped. `K` becomes a multi-line function body. The row initialisers for "no change" and "remove, batched in the kernel's order" move one peer per line, and the batched `set +` transcript and the `ManyPeers` push_back get wrapped. Nothing semantic moves there either. Any other files the formatter touches probably need a quick check that only layout shifted.

There is no new behaviour to test. The existing suites are the check: every row should still pass with the same expected messages and transcripts. If a transcript comparison starts failing after re-wrapping, that would point to a dropped or duplicated fragment. Running the formatter again should leave the files unchanged.